The code that writes synthetic radar product files for tests and demos stages each file under a fixed hidden name (a dot, the file name, then ".part") in the target directory, then renames it into place. If that name already holds a directory or a link, the write either fails or goes wherever the link points. Other parts of the project already write whole files another way. Sample data should be written the same way, so that a file appears whole under its own name and no entry already in the folder can redirect or block the write.

Today every writer in this file ends in a local helper, writeBytes. It makes the parent directory, then opens a partial file whose name is fixed: the directory, a dot, the file name and ".part". It writes the bytes, flushes, and optionally resizes to a larger size so the tail is a hole. It then removes the target and renames the partial file over it. writeProductFile, writeHollowProductFile, writeBrokenFile and the loop in writeSampleDataSet all go through this helper.

The weak point is the fixed staging name. QFile opened WriteOnly | Truncate on a name that already exists as a link writes through the link. If a directory sits there, the open fails and the whole data set stops. SampleTerrain::writeFileAtomically already exists for whole-file writes, and it is moving onto ZEVAStagedFile::writeWhole. Keeping a second, hand-rolled staging routine here means fixing the same thing twice, so I drop writeBytes and call writeFileAtomically everywhere. The file then needs the SampleTerrain header, and the QFileInfo include can go.

I could have given writeFileAtomically an extra size argument to keep the hole in one step. That would widen a shared interface for one caller, and I don't know whether writeWhole can extend a file before it publishes it. Instead, writeHollowProductFile writes only the header through writeFileAtomically, then opens a QFile on the final path and resizes it to HEADER_BYTES plus the sample count times itemSizeOf. If the resize fails, it reports "cannot extend" with the path and the error string. I am still using QFile after removing its include, so I need to check that it is declared through another header, or keep the include.

This choice has a cost. Between the rename and the resize, the file is briefly visible at header size. The old comment promised that a directory watcher never sees half a file, and for hollow files that no longer quite holds. I need to check whether any watcher-driven test uses hollow files. The resize also acts on whatever sits at the final path at that moment, not on the staged file.

Error text changes as well. writeFileAtomically says "cannot create the directory of …" and "cannot write …: " followed by the reason from writeWhole, where the old helper said "cannot create directory …", "cannot write <partial>" or "cannot rename". Any test or log check that matches the old wording needs a look. The size arithmetic stays in std::int64_t as before, so large grids should not overflow when the target size is computed.

Tests should pin the following. A product written into a folder that has links planted under its own name and under the old hidden staging name leaves the link target untouched and results in a regular file. The terrain test plants links in a similar way, and I can follow its pattern. A hollow file should end with exactly the header plus the sample bytes, with zeros after the header. A data set write should still list every path in written, and should still stop with an error when a directory cannot be created.